When the send loop hands a frame to the Kvaser device and canWrite refuses it, nobody finds out. The frame is dropped silently and the status box still shows plain "通信中". A bus that has gone error-passive or bus-off looks the same as a healthy one. The running status should show how many writes failed and any bus state other than normal, so users can tell a sick bus from a working one.

At present KvaserConnection::WriteRow fills data_ from the send database and calls write_ with the standard or extended flag. It discards the return value, so a frame the library refuses is lost without a trace. Nothing in the Kvaser connection asks the controller for its state either. The skeleton is gaining a place that counts refused frames and lets the view ask the live connection for the bus state between passes. My part here is to report, not to act. WriteRow becomes WriteFrame and returns whether write_ gave canOK or better. I add ReadBusState, which calls canReadStatus and maps the flags through a shared helper.

I keep each family's bit layout in its own file, as a constant naming canSTAT_BUS_OFF, canSTAT_ERROR_PASSIVE and canSTAT_ERROR_WARNING. The mapping into BusState then stays common with the CANUSB family. I don't retry a refused frame: the loop goes on either way, and counting belongs to the skeleton. If canReadStatus itself fails, I return Normal. Turning a failed query into an alarm would be a guess, and an error code is not flags. The header comment should mention canReadStatus. The skeleton tests with a fake family should pin down three things: every refused frame is counted across passes, the state appears in the final running text, and a new connection starts counting from zero.